Moving a block of posts to a new date, and finding where a new post goes, is slower than it should be on accounts with many posts. Every date comparison copies and pads the stored date, although stored date fields always hold their full width. The rearrangement of record bytes also goes through a generic byte-by-byte rotation rather than bulk copies. Positions and results must stay exactly as they are now, including the handling of blank (unused) dates and of short date text passed in by callers. Only the speed should change.

Today `DateKey` is built from a `std::string_view`. It copies up to ten bytes into a zeroed local array, then byte-swaps the first eight into `head` and packs the last two into `tail`, so keys compare in text order. This suits a date typed by a caller, which can be short. But `placedBefore` builds one of these for every post's stored date while `insertPosition` and `planMove` scan backwards through the posts. The extra copy and the length clamp are paid once per post, and for stored fields they never do anything.

I want two ways to build a key. The constructor takes a pointer to ten bytes and reads them directly, casting bytes eight and nine to `unsigned char` so the packing matches the old zero-padded array. A static `of(std::string_view)` keeps the padding for caller-supplied text and hands the padded buffer to that constructor. `insertPosition` and `planMove` switch to `DateKey::of(date)`. `BlankKey` and `placedBefore` use the pointer form. `BlankDatum` is ten spaces, so that one is fine. For `placedBefore`, I still need to confirm that `posts.datum(n)` always views a full ten-byte field inside the record image. If it can ever be shorter, reading ten bytes runs past it. I expect it to be a fixed field, but I'll check `shift::Posts`.

The second cost is in `rearrange`. It calls `std::rotate` on `std::string` iterators over the whole window. For chars that is a generic element algorithm, not bulk copies of whole records. The layout is always two adjacent runs that trade places: `[first, last]` against the records up to `windowEnd`, or the records from `windowStart` against `[first, last]`. So a small helper can save the shorter run in a buffer, `memmove` the longer run into place in one call, and copy the saved bytes back. I choose the shorter side so the buffer stays as small as possible, and `memmove` handles the overlap. I also change `at` to return `image.data()` plus a `ptrdiff_t` offset, computing `(n - 1) * length` in signed width rather than mixing `int` with `size_t`.

Edge cases in the swap: if either run is empty, the buffer is empty and the `memmove` copies a run onto itself, which is harmless. Equal lengths take the `front <= back` branch. In the `else` branch, the front run moves right by `back` bytes, and the saved back run lands at `left`. That is the same result `std::rotate(left, mid, right)` gives.

In the same pass I'm tidying two other spots. `Amount::writeText` writes the four decimals with fixed divisors and trims trailing zeros, so it no longer needs a loop with a running place value. A `before` vector that is never used gets dropped elsewhere. Neither should change any output.

Tests should pin down that `rearrange` produces byte-for-byte what `std::rotate` produced, in both directions, with the moved block shorter than, longer than and equal to the rest of the window, and with a window of only the block. `insertPosition` and `planMove` should give the same positions as before for full dates, for short date text, for blank posts, and for equal dates, where a new post goes after existing ones on the same day. One more check: `writeText` should give outputs such as ",5", ",05" and ",0005" for fractions 5000, 500 and 5.